When an update endpoint answers the manifest request with a failure status, the check still waits for that answer's whole body before it tries the next endpoint. A slow failure body can use up the check time shared by all endpoints. The next endpoint should get the remaining time.

In `Updater::check`, the header callback sets `success` from the status. It returns true for any failure, so the transfer goes on. The piece callback then drops every piece while `!success`. The body of a 500 is never kept, but it is still received in full, and that costs the time left before the one `deadline` for the whole loop. A failing endpoint that trickles its body leaves nothing for the endpoint after it. I will make the header callback return `success && fits(...)`, so a failure status ends the transfer at its headers. `success` can then be local to that callback, and the piece callback no longer needs its guard. I still need to check how `updater_http::get` reports a transfer stopped from the header callback. The loop should still see the failure and move on to the next endpoint, not treat the stop as final.

A test should use a first endpoint that returns 500 and trickles a large body, and a second endpoint that offers a version. The check should find the offer well inside the check time, and the failing server should record exactly one manifest request.